Opening a database always puts the bundled template database in place at the default location first, even when the program is told to open some other database file, either by the caller or through the DATABASENAME setting. Users who keep their data elsewhere get an unused default database created for them. The template should only be put in place when the default database is the one being opened. Reading and saving the login settings should also be reusable outside the open routine.

Right now `openDatabase` clears the applied steps and calls `copyDatabase()` right away. Only later, inside the try block, does it read USER, PASSWD and DATABASENAME from the settings and decide which file to open. So the template copy runs before the target is known, and it runs whatever the target turns out to be. The fix is to resolve the target first: take the explicit `databaseName` if one is given, otherwise the configured name. Then I call `copyDatabase()` only when `m_databaseName` equals `defaultDatabasePath()`.

To do that cleanly, I pull the settings reads into a `configuredLogin()` that returns the database name, user (falling back to "sysdba" when there is no default) and password. I add a matching `storeLogin()` that writes the three values back, so other code, probably a login or database-selection dialog, can use the same keys instead of repeating them. The reads now happen before the try block. I should confirm that `support::Settings::readString` cannot throw, though it probably does not. The debug level and the log folder setup stay inside the try.

One edge case: the check is a plain string comparison with `defaultDatabasePath()`. A configured path that points to the same file but is spelled differently would skip the copy. I accept that for now. Tests should pin down three things. Opening an explicit non-default file creates nothing at the default path. A DATABASENAME setting that points elsewhere behaves the same way. Opening with no name and no setting still gets the template copied in.